Whenever a quantity or amount can't be used, the quantity dialogs show the same banner, "Quantity should be greater then 0". That covers a zero or empty entry, but also a negative number, letters, "1.2.3" and absurdly large values. The product form even lets "1.2.3" through as a price. Each refusal should name its actual reason, so the user knows what to fix, and an unparseable price must never be saved as zero.

Today the variant dialog refuses "0", "-2", "abc" and "" with one message: "Quantity should be greater then 0". Parsing and the range check are folded together, so garbage looks like zero. I want distinct messages. Zero and empty keep "Quantity should be greater then 0". Negative numbers, letters and malformed input like "1.2.3" get "Enter a valid number". Anything past 999,999,999,999 gets "The number is too large (at most 999,999,999,999)". That includes 1000000000000 and grouped input such as "9,007,199,254,740,993", which can't be held exactly as a double. The parser probably accepts thousands separators, so I need to check that path.

Other places use the same parsing. The checkout quantity field should refuse NaN/Inf with "Enter a valid number" and should stop letters at typing time. The product form should flag "1.2.3" in price, and it now shows whole prices as "12". The paymentMath::amountIn assertions for "1.2.3" and empty input leave that test, so that function needs a look. The tests should pin each input to its exact banner, and check that the dialog stays open and stock stays empty.